In sanitizer builds the export test still runs py_compile and pyflakes on the written Python script, even though those external tools check nothing that the plain build does not already check. Sanitizer builds should skip that checking, but they must still run the script and compare its calls.

Whether or not `check` is set, this fixture writes the script with `CreateDialog()` appended and clears `failure`. It then launches `python3 -m py_compile` and `pyflakes3` as child processes before the script's own run. Under a sanitizer build those child processes exercise only outside tools, not our instrumented code, so repeating them there adds time and nothing else. The run that follows the checks does matter, because its calls are compared. Only the two static checks should go.

The sibling test files get the same treatment through `LeftToThePlainRun`, which I take from `Sanitizers.h`. It probably returns true in sanitizer builds, and it takes a message naming what is skipped. I'll fold it into the existing `if (check ...)` guard and give it the same message the other Python-export runner uses, so the skip reads the same in both places. `failure->clear()` and the script run stay outside the guard. A test should pin down two things. In a plain build, a py_compile or pyflakes failure still fills `failure`. In a sanitizer build, the call comparison still happens.